The Wilson plot routine reads its results from the shared C record by bare word numbers. These are 141–144 for slope, intercept, B and scale, 60+k for mean s² and k for the log Wilson value, plus TRIG word 451 for pi, which is explained only by a comment. Other code that uses the same records is moving to named word definitions. The plot should use them as well, so that a misplaced index cannot slip through unnoticed and reading the code does not depend on knowing the record layout.

PLOTW pulls its fit results out of C words 141, 142, 143 and 144, then works out Uiso as B over 8π², taking pi from TRIG word 451. It builds two plotted series. The first pairs C(60+k) with C(k), the observed points. The second pairs C(60+k) with slope times that value plus the intercept, the fitted line. SUM writes those same words, and it is switching to cw::kSlope, cw::kIntercept, cw::kB and cw::kScale and to the accessors cw::mean_s2 and cw::log_wilson. The data and link directive code is also dropping its private constants in favour of the shared namespaces. If PLOTW keeps the raw numbers, the writer and reader of these words no longer share one definition, and a later move of any word would silently break the plot.

I will swap in the named words and accessors and use trig::kPi in place of the commented 451. This keeps the plot working exactly as before, with the same loop bounds 1..n, the same order of points and the same symbols. It is worth checking that kB and kScale map to 143 and 144 and not the other way round, and that mean_s2(k) really is word 60+k. A test should check that the plotted points and the Uiso figure come out the same as before for a fixed set of C values.